The threaded tests wait on their background threads in inconsistent ways. Some use hand-written polling loops with their own hard-coded time limits (20 seconds, 30 seconds, 10000 ms), and one loop has no limit at all, so a thread that never takes its request makes the test hang instead of fail. The limits are tuned by guesswork, not scaled for slow or sanitizer builds. When a wait does fail, the message does not say what was being waited for. All waits should be bounded by shared, build-aware limits and should fail with a clear reason.

In this test file, `waitForGeneration` polls `preview.melGeneration` with its own steady_clock deadline, a 20-second default and a 1 ms sleep. In `DestroyedDuringARenderReturns`, the `rendering` lambda spins under `requestLock` with `std::this_thread::yield()` until `requestPending` clears, and it has no deadline. If the preview's thread never picks up the request, the whole test run hangs. The destructor bound is a literal 30.0 seconds, and `waitForThreadToExit` gets a literal 10000 ms. None of these numbers is tied to the others, and none of them knows whether the build is slow.

I plan to route all of these waits through the shared test-support helpers that the analysis-engine tests are moving to: `testsupport::waitUntil` with a predicate, plus named limits such as `stepLimit`, scaled by `stretched`/`stretchedMilliseconds`. I prefer that to keeping per-file loops with bigger literals, because the scaling for sanitizer builds then lives in one place and every file inherits it. `waitForGeneration` shrinks to a single predicate. The per-call seconds parameter goes away, so no caller can pass its own limit anymore. That is probably fine, but I still need to check that no caller relied on it. The lambda keeps taking the lock inside the predicate, so it reads `requestPending` consistently. On timeout it now records `EXPECT_TRUE(taken)` with a message and still returns the preview. It does not assert, because it is a lambda that returns a value. The later destructor check then fails on its own terms instead of the test stalling.

The `waitForThreadToExit` assertion gains a "the thread went on" message. The checks after it on `melGeneration` and `program.use_count()` stay the same. What the tests should pin down is unchanged: nothing is published after the exit signal, the render lets go of the program, and the destructor returns within its bound. Only the bounds and the failure reporting change.